Each qoractl subcommand registers itself through a static registrar inside its own source file, and each one writes its own JSON. That leaves no single place that lists the commands. The --json output also has no shared way to be printed. The details command should be reachable through one explicit list of commands, and its JSON should come out the same way as every other command's.

Today the details command's run function takes an ADAPTER and an optional --json. It builds an ordered JSON object with the device properties, the driver counters and, when present, wake-on-LAN. It prints that object with dump(2) and a newline. The command is hooked in by a qoractl::Registrar object in the anonymous namespace, which carries the name, the usage text and the --json flag. list, query, info, watch-addresses and phyid all do the same thing, so registration happens through static initialisation scattered across files. The usage strings live next to each command.

I am replacing the registrar with a plain qoractl::cmd::details function that forwards to run, declared in Commands.h. I am also switching the print to qoractl::printJson from JsonOut.h. That way a central table can own names, usage and flags, and the JSON formatting lives in one place. The other commands change the same way. The removed usage text and the --json flag must reappear wherever the table ends up, and I still need to check that. A test should pin that details still accepts --json, prints the same fields through printJson, and returns 1 when a read fails.